The register tests need tightening. The test where two programs add clients at the same moment polls for a signal file, sleeping in 5 ms steps for up to 1000 tries, so it is slow and the start is only loosely simultaneous. Its final check is also weak: it counts distinct names and checks only the first program's order. The search key used by the list filter is never checked directly. I want the children released at once with no polling, an exact check that every client appears once, undamaged and in each program's own order, and a direct check of the search key.

Today `DoisProgramasNaoPerdemNenhum` starts two children, and each one loops, sleeping 5 ms, until `raiz / "comecar"` exists. The parent writes that file and waits. That costs real time. It also does not make the children start together, because each one notices the file on its own schedule. Afterwards the test puts the names into a `std::set` and checks its size. It checks `EXPECT_FALSE(r.danificado)` per record and checks that only the "PRIMEIRO" names are in order. A reordering inside "SEGUNDO" would pass unnoticed.

I'll hold the children on a pipe instead. The parent opens it before forking. Each child closes its own copy of the write end and blocks in `read` on the read end. Once the parent closes both of its ends, no write end remains open, because the second child, forked later, closes its inherited copy too. Both blocked reads then return at end of file at the same moment. This assumes `teste::Inicia` forks and runs the lambda in the child, which is probably so, and I'll confirm it. The result of `read` is deliberately ignored: EOF or one byte both mean "go". This removes the need for `<thread>` and `<chrono>`.

For the final check I'll build one vector of names, writing "?" for any damaged record. I'll `std::stable_partition` it so the "PRIMEIRO" names come first, each group keeping its file order. Then I'll compare it with the exact expected sequence "PRIMEIRO 1000…1099" followed by "SEGUNDO 1000…1099". A single equality then pins the count, the absence of damage, the absence of duplicates or losses, and the order within each program. `std::set` is no longer needed, and `<algorithm>` comes in. The client's date can be left empty, since nothing here reads it.

I'll also tidy the other tests. In the partial-record test, the list of cut sizes becomes a loop over pairs with structured bindings. The per-index comparisons of `NomesDoCadastro` and `LerRegistroDeCliente` against `LerCadastro` fold into one expectation whose message carries both the size and the index. I'll build the filter test's file as a string. The layout stays the same: the name padded with spaces to 335 bytes, then two zero bytes. Every name is far shorter than 335, so the padding count cannot go negative. Writing it needs a helper that turns a string into bytes, `teste::Bytes`, and I'll check it exists in the test support code. After the filter cases I'll assert `ChaveDeBusca` itself on a name with accents, mixed case, a no-break space, a tab and doubled spaces: it should give "joao da silva".

In the permissions test, a small lambda reopens the file to others. The first widening currently also adds group read, and dropping that is harmless. The comment should say the file is closed again by the next append or change, since those are the two calls the test checks. `lidos` can become const, and the reread before `ExcluirCliente` can go. Record 0 is still `kAna`, because the change only touched record 1, so `lidos[0]` still matches what is on disk.

The other test file gets a similar regrouping, with its cuts done first and the reads checked together. That is separate from this file. What these tests must pin down is that concurrent appends lose and damage nothing and keep each writer's order, and that the search key folds accents, case and whitespace.